Messages that report counts read badly. "over 1 residues" looks like an error in its own right. A gzip-compressed decoy also gets through as if it were plain text, and then fails in a confusing way. Counts should take the right singular or plural noun, and a compressed decoy should be recognised up front so it can be reported plainly.

This header declares the small shared helpers that the readers use: getTextLine, isDirectory and readTextLines. There is nothing here for building a count-and-noun phrase, so each warning writes its own "N residues" and gets the case of one wrong. Nothing checks whether a file is gzip either. No reader decompresses, so a .gz decoy gets parsed as text and the result is nonsense or an empty structure. I'm adding countOf(count, noun, plural). It gives the singular noun only when count is exactly 1, and otherwise noun plus "s", or the plural argument when one is given for irregular nouns. Zero takes the plural.

The gzip check only needs the two signature bytes, 1f 8b. Every decoy passes through it, so I read them with open/read/close rather than a stdio stream. It returns false when the file can't be opened or is shorter than two bytes, and leaves those failures to the normal reader. Tests should pin down countOf for 0, 1 and 3 and for an explicit plural. isGzipFile should be tested on a real gzip file, a plain PDB, an empty or one-byte file, and a missing path. Callers still need to adopt both helpers.